In crowded scenes, every object's candidate list grows by a small fixed step as candidate pairs are formed, so many lists reallocate over and over, each passing through every size. Growth should jump ahead so that repeated reallocation stops dominating the broad phase.

Today CollisionLayer::FormCandidatePairs hands each pair to the owning object's DynamicObject::AppendCandidate. That call resizes candidates by CandidateStep whenever the count reaches the size, and again right after appending if the list is full. The snapshot reads the list's length as its capacity, so the length has to keep growing in steps of five. Because the storage only grows as resize decides, many objects in a busy scene probably reallocate again and again while their lists fill up at a similar pace. I plan to separate length from storage. The length still grows by CandidateStep. Whenever the capacity is too small, the storage is reserved at the larger of twice the length and a room hint. The layer keeps candidateRoom_, the largest capacity any of its lists has reached, and passes it as that hint. One object's growth then pre-sizes the others.

The room parameter defaults to 0, so other callers behave as before apart from the doubling. A separate fixed reserve is not enough, because it cannot follow how dense the scene actually is. I still need to check whether candidateRoom_ should ever be reset. A test should append up to the first capacity with room 500. It should then check that capacity is at least 500, that size stays a multiple of five within one step of where it was, and that the stored slots are intact.